A stored tank can be rebuilt from any element in the save. The control factory makes whatever it is given, from any layer. So a save that was edited or corrupted can bring in a control that sends its creation messages at every start. Each element that is not a client also raises its own error, so a tank full of them floods the reports. The action and wish periods read from ini.xml are not checked. A period of zero, a negative one or nan fires its timer every frame. Only tank client kinds should be built from a save. Everything else should be kept intact and reported once per tank. The periods should be held to sensible lengths.

Today `BuildClients` hands every child of the stored state to `ControlFactory::CreateControl`. Only afterwards does it check whether the result is castable to `ZOrderClientControl`. By then the control is already built, so anything it does while being constructed has already happened. That includes the creation messages, posted ones too. Because the tank is rebuilt from storage at each start, one stray element in a save repeats this every time the game runs. The cast check comes too late to prevent it. It only decides whether the control is kept.

So the decision has to happen before the factory is called. I want one list of the element names that are tank clients. Only a child whose name is on it goes to the factory. Everything else takes the existing kept-element path: it is copied into `_keptElements` with its client index and written back where it stood, so nothing stored is lost. I'll keep the cast check as a second guard, because a listed kind could still fail to build. A kind from a newer save simply isn't on the list and is kept the same way. I prefer this to filtering inside the factory, which serves every layer and should stay general. The question "what may live in a tank" belongs with the tank.

The list needs a home that others can include. `BackGroundDefinition` writes tank states too, and both files carry their own copy of the `"ZOrderControlState"` name. I'll move that name next to the kinds list so the reader and the writer share one definition. I'll drop both local constants. That also makes the list the single place to update when a new client kind appears.

Reporting changes as well. I'll stop reporting inside the loop and instead collect the names of the unbuilt elements into one comma-separated line. I'll remember the first such element so the single report can point at a real location. The report goes out after the loop, and it runs only when something was left unbuilt. The loop can end early at `kMaxStoredClients` through a `break`, and the summary still runs then. The first shop-state child is handled before the filter, so it is not counted as a non-client. I need to make sure that the `ReportContext` lambda captures the reader by reference and lives until `REPORT_ERROR` returns, which it does at function scope.

For the periods in `ReadSettings`, the plain float read accepts anything. I'll read both values through a range-checked read, with bounds of 0.5 to 3600 seconds and 5 as the default. I still need to check how `GetFloatInRangeOrDef` treats values out of range: whether it falls back to the default or clamps, and whether it reports. It also has to reject nan, since nan fails every comparison. If its check is written as "out of range" rather than "in range", nan could slip through.

Tests should cover several cases. The first is a stored state that holds a `CreationMessageDefinition` or another non-client control among real clients. It should build only the clients and send none of the foreign element's messages. On store, it should write the foreign element back at its original index. The second is several unknown elements, which should give exactly one report naming them all in order, located at the first. The third is a state with only clients, which should produce no report. For settings, NEXT_ACTION_TIME of 0, a negative value, nan and an enormous value should each end up with a period inside the bounds, and a normal value should pass unchanged.